Several source files have lines that do not match the project's clang-format style. Most run past the column limit, and some are wrapped differently from how the formatter would break them. A format check or an automatic reformat therefore turns up spurious changes. Bring the code back to the formatter's output, leaving behaviour untouched.

In TicksAt, ticks.count is set by a ternary. It checks that last + eps >= ticks.first and steps < 1e6, and then gives lround(steps) + 1 or 0. The expression is wrapped with the false branch aligned under the true branch, and that line is far longer than the others around it. The formatter would break it differently: right after the equals sign, with the whole condition on one continuation line. I only reflow it. The logic, the 1e6 bound and the comment stay as they are. The other files have the same kind of issue, such as over-long resize calls, FUZZ_CHECKs and WriteOutputFile calls, and I reflow them the same way.

I am not restructuring anything or adding temporaries to shorten lines. The goal is a tree that passes the formatter unchanged, so running clang-format itself is the right move rather than wrapping lines by hand. No new test is needed, because the existing tests for tick counts and decimals should pass without change. The check worth having is that clang-format produces no further changes on these files.